Operators of the CBI batch tool sometimes work on a company file that is damaged, or that another program is holding open. Today a damaged index can quietly make a selection miss rows, so the run goes on and writes or numbers a batch from incomplete data. A held file only produces a raw engine message. Connect texts typed without the "ODBC;" prefix are not recognised, and passwords can turn up in messages. A damaged file should stop the run with the "not a database" error naming the file. A held file should give the standard locked error in plain words. No password should ever be shown.

At present the header has only ENomeOdbc, which decides whether a name is an ODBC source. In the implementation that depends on an "ODBC;" prefix, a ".dsn" suffix, or a name without a dot. Something like "DRIVER={...};SERVER=..." contains dots, so it probably falls through to being treated as a file. I want a separate predicate for a complete connect string that also matches a DRIVER=, DSN=, FILEDSN= or SERVER= item, plus a helper that adds the prefix. ENomeOdbc should then build on that predicate. Password masking lives in a private senzaCredenziali in the implementation. I'm moving it into a public MascheraPassword so the tool and the error texts can share it. It also needs to cope with braced values that contain "}}".

Locked detection is a bare check for "locked" inside esegui. I'll put it behind ErrDb::EBloccato so it also catches "busy", SQL Server's lock timeout and PostgreSQL's "could not obtain lock". Then ErrDb::TestoBloccato gives one message that names the database, with its password masked. For that, the selection code has to carry the database name.

For damage there are two tools. ControllaIntegrita runs a quick SQLite check that stops after a few faults and throws 3343. It runs again only when the file's size or time, or those of its write-ahead log, have changed, because a full check on every call would be too slow. A quick check can miss an index that disagrees with its table, so ConfrontaConteggio counts the rows matching a condition once through the indexes and once by scanning the whole table. On a server both do nothing. FileDatabase gives callers the path for messages. Tests should pin down three things. A corrupted index page and an inconsistent index each stop the run before anything is written. A held file yields 3260. No password appears in any output.